With open edges, the far ring floats behind its circle, and the multigrid solve then takes many more iterations than the grounded box: 20 to 36 against about 11, and the gap grows with the grid. Open-edge solves should converge in about the grounded box's iterations and give the same solution to tolerance. For side-by-side comparison, the benchmark should still be able to run the old behaviour.

The coarse levels' interpolation in column() takes a fine point between a coarse unknown K and a coarse point that holds none. It leaves out that point's couplings towards the fixed side, so its weight is -towards / (c + across). Along the far ring's staircase, the faces to fixed cells are much weaker than the point's own. On a 9-point level, though, the couplings on that side can lead to diagonal unknowns. Leaving them out makes the weights sum to well under 1. Constants then fail to interpolate along the boundary, and the coarse levels miss the smooth boundary modes.

My fix is to lump that column's couplings into the denominator when the far coarse point is not an unknown. The weight then comes out near 1 next to weak faces and stays small next to electrodes, whose strong faces are already in the row's sum. This changes the bits, so I gate it behind geometry::lump_towards_fixed, default false. extend() sets it only when far_ring is non-empty, and solver_geometry() passes it through. make_transfer() and build() have to thread the flag down. The existing guard for a non-positive denominator stays. The test should check that two wires and random shapes at 128 take about the grounded iterations, that the solutions agree with the unlumped solve, and that the solver stays deterministic.